The sources format inconsistently. The simulator's command-line front end and its image loader use two-space indentation, a space after `if`/`for`/`switch`, and two spaces before trailing comments. Other files, such as the card model header, already indent by four. Diffs pick up unrelated whitespace noise, and nobody can tell which style to follow. Bring this file, and the files that change with it, to one agreed layout. Nothing the programs do may change: options, messages, exit codes and the reset/stop handling must stay exactly as they are.

This file holds the whole front end. `Options` has the image path, pace, time limit, reset count, card and flash paths. `usage` prints help, and `parse` walks argv. `main` sets the card and flash backing files through the environment, installs a log sink that tracks whether the last line is open, and boots the image. It then loops on `vesk_sim_run`, reloading the image on a reset request while `resets < o.resets`, and reports why it stopped. The logic is fine. The problem is only how the file looks next to the rest of the project. It uses two-space indentation, `if (`, case labels indented under `switch`, and two spaces before trailing comments. The card model header already indents by four but still puts two or more spaces before its aligned comments. The image loader follows this file's style.

I am settling on one layout and applying it mechanically. It uses four-space indentation and no space between `if`, `for` or `switch` and the parenthesis. Case labels sit flush with their `switch`. Trailing comments are separated by a single space, and groups of them are realigned. Single-line function bodies are broken out, as with `vesk_sim_image_symbol` in the loader. The closing `// namespace` comment also gets a single space. Running a formatter over the files is better than hand-editing them. It is repeatable, and it probably lets a configuration plus a CI check keep the style from drifting again. That part still needs a look at how the build is wired. The other option would be to reformat the four-space files to two spaces. But the card model is larger and already mostly in the target shape, so converging on four touches less in total.

The one spot I read closely is the end of the stop loop. Before, the `default` arm's `break` closed the `switch`, and a second `break` left the `for (;;)`. Afterwards the `default` arm still ends in its own `break`, the `switch` closes, and a single `break` leaves the loop. The structure is unchanged. `VeskSimStopReset` within the allowance still `continue`s. A halt still sets `status = kExitCrash`. Every other stop still reports and returns `kExitOk`. I also check that realigned string literals in `usage` keep their exact text, since only the leading whitespace of the continuation lines moves.

Edge cases are about the tool, not the program. Comment realignment must not wrap a long comment onto a line where it would attach to the next member. The `VeskSimStop` enum and the `CardFaults` fields keep one comment per line, so that holds. The lambda passed to `vesk_sim_log_port_set_sink` must stay a captureless lambda. It writes the function-local static `line_open` rather than capturing it, and reformatting its body does not change that.

The same treatment has to reach the enum header, the image loader and the card model in the same pass. Otherwise the project simply trades one inconsistency for another. Anything else the formatter touches should be reviewed for pure-whitespace changes only, and mixing functional edits into this pass would defeat that review.

To test it, the build should still compile cleanly with the same warnings. The existing simulator tests should pass unchanged. A diff that ignores whitespace should come out empty apart from the brace split in `vesk_sim_image_symbol`. A formatting check, once wired up, should report zero changes on these files. For the front end in particular, running with a bad flag should still print usage and exit with `kExitUsage`. Running to a halt should still exit with `kExitCrash`.